The firmware send path rebuilds its full set of log labels (send error, receive error, format error, ok) for every single data packet. A part holds many packets, so this is wasted work, and the "ok" line is spelled out by hand in a second place, so it can drift from the others. The byte-sum checksum is also part of the firmware command class's interface although nothing outside this file needs it. I want the labels for the 0xF7 0x33 0xCC exchange made once and shared, the log text unchanged, and the checksum kept private to this file.

Today the file keeps a plain string, `sendLabel`, holding "0xF7 0x33 0xCC". `sendPacket` calls `ExchangeLabels::standard(sendLabel)` on each call and uses its `sendError`, `receiveError` and `formatError`. At the end of `commandF7FirmupSend`, the success line is built separately as `sendLabel + " ok"`. `sendPacket` runs once per 64-byte packet, so the same four strings are built over and over. The hand-built "ok" is a second spelling of what `standard` already produces. Other call sites are moving to `ExchangeLabels::standard` in place of literal "X send error … X ok" lists, so it does build exactly those texts.

I will replace the string with a file-level `ExchangeLabels` constant built once from the same label. `sendPacket` will read its three error texts from it, and the final info line will use its `ok` member. An alternative is to keep the string and cache the labels inside `sendPacket` with a function-local static. A single named constant next to `versionLabel` reads more plainly and makes the "ok" line use the same source. The comment on the constant should say why it is built once.

`checksum` is a `FirmwareCommands` member, probably static, and only sums bytes into a `quint8`. I will move it to a free function beside `appendBigEndian`, which probably sits in the file's unnamed namespace. The behaviour stays the same: an 8-bit wrapping sum. The class header still needs a look: its declaration has to go. Any use of `FirmwareCommands::checksum` outside this file, tests included, has to be found, and I expect none. Unqualified calls inside member functions then resolve to the free function. The constant is a namespace-scope `const` with a `QString` inside, so it is initialised before `main`. That is fine as long as no other static initialiser in another file uses it, which seems unlikely.

A test should pin the log text. On a send failure, a receive failure, a reply that does not start with the expected bytes, and a full success, the messages should read "0xF7 0x33 0xCC send error", "… receive error", "… format error" followed by the packetNumber line, and "0xF7 0x33 0xCC ok". They must match what they were before.